Two test fixtures, OpenConnectionE2E and RealServers, both open connections through the real launch script. Each one repeats the same setup by hand: a PATH limited to fixture programs, a runtime folder for the password pipe, the script options, and a failure reporter. Each then repeats the matching teardown. This setup should live in one shared place, so that new real-script tests get it right and the two fixtures can't drift apart.

Today each fixture owns its own `path_` and `runtime_` ScopedEnv members and a `failures_` vector. In SetUp, each sets PATH to its bin folder and XDG_RUNTIME_DIR to its run folder. It then clears the script hook with `fw::SetScriptHook(nullptr)`, points ScriptOptions at PORTULAN_TREE "/Resources", and installs a failure reporter that collects messages. In TearDown it undoes all of this except the script hook, in reverse order. The code is the same in both fixtures, so I'll move it into an intermediate fixture derived from CatalogueTest. That fixture gets a `UseRealScript(bin, run)` helper and a TearDown that resets the reporter, the options, `runtime_` and `path_`, then calls CatalogueTest::TearDown. The helper takes the folders as arguments instead of running in SetUp, because each subclass has to build its bin and run folders first. RealServers also adds programs and starts sshd and vsftpd before that point. `failures_` stays protected so the tests can still read it. The env members become private.

RealServers has its own TearDown. It deletes the keychain password and kills any lingering terminal. It must now chain to RealScriptTest::TearDown rather than CatalogueTest::TearDown, otherwise the shared reset is skipped. This moves the reset of the reporter, script options and environment after that cleanup instead of before it, which is probably harmless. I'll check that nothing in that cleanup relies on the failure reporter or the environment. OpenConnectionE2E can drop its TearDown entirely. The header needs launch/UniversalScript.h for SetUniversalScriptOptions. The existing tests exercise this path, so they should keep passing unchanged.